The HTTP client that posts documents to the web service has a connect bound and a no-progress bound, but nothing limits the whole exchange. A server that trickles its reply a few bytes at a time can hold a run indefinitely. While an exchange waits, the run cannot flush the acceptances it has already received to disk. A stop signal cannot cut an exchange short. A kept-alive connection that dies after the request is sent can make libcurl post the same document twice. The exchange should be bounded, interruptible and sent only once.

Today THTTPReqResp has SetLimites with two values, a connect bound and a no-progress bound. The header also exports the constants kLimiteConexao and kLimiteSemProgresso as defaults. A blocking perform covers a silent server but not a slow one. The low-speed check still sees progress at 4 bytes a second, so only a bound on the whole exchange can end it. I'll add a third "total" parameter to SetLimites. The defaults move out of this header into a shared limits source, which probably needs a look. The header comment will then say a new object takes them from LimitesAtuais(). Every caller of SetLimites needs the extra argument, including the existing tests.

The blocking call also hides the wait from the run. I'll drive the transfer through the multi interface on the calling thread instead, waiting about 250 ms at a time. Between waits it calls a new SetAoEsperar callback, which TdmKIVVW uses to keep cdsEnviados written. It also checks the stop-signal count: a second signal throws ErroHTTP at once, and the stop signal's descriptor is added to the wait so the wait wakes early. I chose this over a worker thread so the callback runs on the run's own thread.

For the double post, I'll feed the body through a read callback that cannot rewind. libcurl's automatic retry on a dead reused connection then fails instead of resending. Connections idle longer than a few seconds aren't reused. Tests should pin down four things: a trickling reply cut at the total limit, with at least a few callback turns; a dead connection giving "Empty reply from server" while the server sees each body exactly once; one signal letting the exchange finish while two abort it; and the next exchange working afterward.